Every UI test that drives a modal dialog repeats the same setup. It registers a dialog-open callback, pumps events, records the dialog's title or object name and whether the main window still accepts input, and only then triggers the menu. This boilerplate is duplicated and easy to get out of order. Tests should state just what they do inside the dialog and what they check afterwards.

In AddADatumAndFindItAfterARestart the test declares its own title and main_enabled locals. It registers a ui_test::WhenDialogOpens callback that calls QApplication::processEvents, reads d->windowTitle() and h.window->InputEnabled(), and then does the test-specific work. Only after that does it call h.window->ChooseMenu("mnuUserDatum"). The print test in another file has the same shape, except it captures objectName instead of the title and clicks cmdOK through QTest::mouseClick. The order matters: the callback has to be armed before the menu opens the modal dialog. Having each test wire this up by hand is where the duplication and the fragility come from.

I am folding this into a helper, InDialog. It takes the harness, the action that opens the dialog, and the body to run inside it. It returns a Seen value that carries the title, the object name and main_enabled. Passing the trigger as a lambda lets the helper own the ordering, which a simple wrapper around WhenDialogOpens could not do. Test-specific captures such as focus_text and edit_enabled stay as locals. The existing assertions should still hold: the title is "User defined Geodetic datum" and the main window is disabled while the dialog is up. In this file the unqualified InDialog and Seen names probably need a using-declaration, which I still need to check. The print test switches to ui_test::Press for consistency.